Several source files, including the placement test for `placeOnScreens`, no longer match the project's formatting style. One data row in `placeOnScreens_data` is wrapped by hand, with its continuation aligned under the `<<`. The code should read the way the formatter would leave it, so formatting-only noise stays out of real changes.

In `placeOnScreens_data`, the row "title bar on the screen, rest beyond" is broken after its `QRect`. The `QPoint` then sits on a line indented to line up with the first `<<`. The neighbouring rows each fit on one line. This one is long because of its name, and the hand alignment probably isn't what the formatter produces. I'll reflow it so the row name stays on the `newRow` line, and the `QRect(1800, 50, 857, 418)` and `QPoint(1800, 50)` go together on one continuation line indented by a single step.

The same cleanup touches other files: `parseSettings`, the grip rectangle in `placeOnScreens`, `textCut`, the include order and a long table row. Those probably come from the same formatter pass. This edit is whitespace only. The frame, the expected point and the row name stay exactly as they are, so the test's behaviour can't change. The check is simple: every `placeOnScreens` row should pass as before, and running the formatter over the file should leave it untouched.